Two cases in the ModemTable import-refusal test build their input with the wrong byte count. One picks up an extra trailing zero byte, and the other reads past the end of its string literal. Each case should hold exactly its intended text, with the only zero byte inside the name or the Dial string.

The cases built with QByteArray(data, size) pass lengths that do not match their literals. "[Fa\0st]\n" is eight bytes, but it is given 9, so the literal's terminating NUL becomes part of the input. "[Fast]\nDial=AT\0DT\n" is eighteen bytes and the literal's array is nineteen with its terminator, but it is given 20. That reads one byte beyond the array and adds whatever sits there. This is undefined behaviour. It also weakens both cases, because the refusal and the reported line could come from the stray trailing bytes rather than from the embedded zero the case is about.

I will give each case the exact size of its literal, 8 and 18, and keep the expected line and reason unchanged. Computing the size with sizeof minus one would also work, but explicit counts match how the table is written now. With the right sizes, the test checks that the zero inside the modem name is reported on line 3, and the zero inside the Dial string on line 4. If either expectation then fails, the import code probably needs a look, not the test.